The strict map header's documentation sends readers to vantrel::internal::strict as the place the operations are declared. It never says that the lazy interface's operations are also reachable through vantrel::strict. Users need the doc to say plainly that they call everything through vantrel::strict, with an example.

Right now the header's doc comment lists the value-storing operations and points to vantrel/map/lazy.hpp for the rest. It then says the operations are declared in vantrel::internal::strict and exported into vantrel::strict. That puts an internal namespace in front of users as if it mattered to them. It also leaves open whether something like erase has to be called as vantrel::lazy::erase, or whether it can be called through vantrel::strict as well. I'm rewriting the public comment to say that this namespace re-exports the lazy operations, with vantrel::strict::erase being the same as vantrel::lazy::erase. I'm also giving one call form, vantrel::strict::insert(k, v, m).

The remark about internal::strict and the using-declarations is still useful to maintainers, so I'm moving it below #pragma once into an ordinary // comment. There it probably won't be picked up as API documentation, since docs/apifilter.py is described as presenting these operations under vantrel::strict. I still need to check that vantrel::strict actually has using-declarations for the lazy functions, so the new claim holds. A compile test that calls vantrel::strict::erase would pin that down.